When a fixture file's channel set has a `slot_index` that is not a plain number, the editor loses it: import turns it into a number and export drops or rewrites it. That text should survive a round trip and show as the file wrote it. Every place that asks "does this set have a slot?" should then give the same answer for such a value.

`wheelSubAttributeOf` walks the (sub-attribute, slot) pairs and returns the first sub-attribute whose slot passes `numbers::wholeNumber(slot) > 0`. Once a stored slot can hold the file's own non-numeric text, that test may not agree with the other places that judge a slot: the channel-set swatch painting, the add dialog, `slotMediaOf`, and `slotNumber`. How `wholeNumber` treats text like that probably differs from a strict parse. A set could then count as slotted here but not elsewhere, and pick a wheel sub-attribute the rest of the editor ignores.

So I switch this check to `consolevalues::countedSlot`, the same rule the other callers now share, and do not patch the test locally. The header is already included, so the extra include is redundant but harmless. The cases to cover are "-", empty, 0, negative numbers and arbitrary text, which should all fall through to the owned-wheel lookup. A test should check that a slot of "1" returns its sub-attribute and that a non-numeric slot does not.